In flat colours, the plate and wall contour faces are cut into colour bands by the engine base's generic cutter. That cutter splits every face into four triangles around its centre. The result is banding that does not follow the linear variation of values along the face's edges, and extra pieces where a face lies wholly inside one band. I want each 3- or 4-corner face whose values lie within the levels to be cut whole: one polygon per band it spans, with edges on level lines flagged. Gradient colours and the scale's special modes should keep today's drawing.

At the moment CForceEngine inherits DoSubPolyContour from CEngineBase. For any face it cuts four triangles around the centre and passes the pieces on to DrawContourList or DrawContourListGrad. For a quad whose value runs linearly in x, the band boundary should be a straight line at the point where the value crosses the level. The triangle cut instead approximates the face through a centre value. It also emits four pieces even when all corners sit in one band. I want the flat-colour path to slice the real polygon.

My plan is to override DoSubPolyContour in CForceEngine and clip the face band by band. Each corner's band comes from GetUpperRank. Band b lies between levels b − 1 and b. A corner lying exactly on a level counts as the top of the band below and the bottom of the band above. That way a face whose corners all sit on levels 1 and 2 yields one band and not three slivers. For each band from lo to hi, I clip the face against the lower level and then against the upper level, with values linear along the edges. A Sutherland–Hodgman style pass against a single scalar level is enough. Where the clip leaves the inside region and comes back, the new edge runs along the level, so I flag it as a level line (bLine). Any existing flag carries over when the next crossing re-enters. A fixed buffer of kMaxClipVertices is plenty for 3 or 4 corners. The clip still returns -1 rather than overflow.

I am keeping this narrow rather than replacing the base cutter everywhere. Gradient colours need per-vertex colour interpolation that the base already handles. Frame polygons, fill style 1 (line contours), extruded contours, global range and list mode all carry semantics I should not touch, so those go straight to CEngineBase. The same goes for faces with other corner counts, missing values or model, and any corner outside the levels (rank 0 or above the last level). There the base decides how to treat out-of-range values.

The tests also expect each band polygon's first vertex to hold its largest value. Probably the draw routines rely on that, so I rotate each output polygon to start there. The header needs the override declared with a comment. The new source needs algorithm and climits for std::clamp and INT_MAX.

The test uses a BandEngine subclass that overrides both draw routines and records the polygons split by the sizes array. It sets up levels 0 to 11 with MakeRankMap and checks them. It then feeds a 4 m square in the x-z plane. With values 0.5 and 1.5 running in x, I expect two polygons of 8 m² each. Exactly one flagged edge should appear on each, lying at x = 2. Values 0.2 to 0.9 should give one polygon of 16 m² with no flagged edges. Corners exactly on 1.0 and 2.0 should give one polygon, which pins the on-level rule. For every case the areas sum to 16 and the first vertex is the largest. Finally, turning on m_bGradient should still give the base's four triangles, which proves the fall-through.

Separately, the host test gains a db argument, and the fixture can leave the wall forces out. That lets me check that modes 8 and 9 refuse with "no wall forces for \"DL\"" and exit 1, while mode 10 still draws.